When the billing screen opens with an estimate to load, it loads the estimate into the cart by its own route. That route has its own logging and refusal message and does not behave like the register's own estimate loading. It probably skips any question about work already in the cart. Opening an estimate should behave the same from either entry point. Whatever the outcome, returning to billing afterwards should not ask about that estimate again.

Today `loadQuotation` reads the billing controller and awaits `loadQuotationIntoCart(id)` inside a try/catch. On an exception it logs a warning. When the result is false it shows a danger snackbar for 4s built from `RegisterBillActions::estimateRefusal(controller->lastRefusedLine())`. This duplicates what the register's bill actions already know how to do. It probably also bypasses whatever check those actions make before overwriting an in-progress cart, which matters now that unsaved work is meant to be guarded. I will hand the whole job to `m_actions->loadEstimate(id)`. It returns whether the estimate ended up in the cart, and it presumably owns the logging, the refusal message and any confirmation.

That lets the snackbar, message-colour includes and the chrono literals go. I keep the `QPointer` guard after the await, because a confirmation may stay open a while and the screen can be destroyed in the meantime. Only a real load records `m_lastQuotationId`. The outcome can be loaded, refused or declined, and in every case the screen still routes to "/billing". The location then loses the estimate id, so coming back does not trigger another load or prompt. I still need to check that `loadEstimate` catches its own exceptions, since nothing here catches them any more.

A test should pin down four things. A successful load sets the last id. A refused load shows exactly one message and leaves the id unset. A declined prompt leaves the cart untouched. Every case ends at "/billing".